In edit mode, a plain click on an empty spot of a scheme is counted as an edit. When the program is then stopped by a signal, the log names that scheme as having an unsaved edit, though nothing on it changed. A click that alters nothing should leave a scheme unmodified in edit mode, just as in run mode, so that on stop the log names only schemes that really have unsaved changes.

The signal-stop test runs the real program on the example on a display, clicks on a scheme, then sends a signal. Its comment says that in edit mode the click starts an edit which the log names. The parameter table encodes this: both run-mode cases (SIGTERM, SIGINT) expect no unsaved edit in the log, while both edit-mode cases (SIGTERM, SIGHUP) set logsEdit to true. So the test currently treats "a click in edit mode dirties the scheme" as correct behaviour. The real cause is probably in the edit-mode click handling elsewhere: it likely marks the scheme modified on any press, whether or not anything is placed, moved or deleted. That handler still needs a look and needs to mark a scheme dirty only when the click actually changes it.

For the test, I keep the same four signal cases and the same scenario. I reword the comment to say the click lands on an empty spot and edits nothing in either mode, and I flip logsEdit to false for both edit-mode cases. I keep the logsEdit field rather than dropping it, since it still describes what the log should say and a future case with a real edit can set it. I also reword its comment to "an unsaved edit is named in the log". The test should pin down that the program ends by itself without asking anything, and that in all four cases the log names no unsaved scheme. A click that really edits a scheme should still be reported, and that is probably worth covering separately.